On USB serial adapters such as FTDI (ftdi_sio), every reply costs terminal settings writes: the event thread raises the wake count to the reader's threshold and then drops it back to one. Each write becomes a USB control transfer, made under the lock the receive path takes. For such drivers, and for any driver not known to take these writes cheaply, a session should write no settings between open and close. Every reply must still be announced once and whole, including from peers slower than their line. A hang-up that comes during a rest must be reported. A threshold the reader lowers while the thread is choosing its wait must take effect.

Today `RestForTheRest` handles a partial reply in two steps. When the first bytes are in but fewer than the threshold, it rests once for the missing bytes' line time less half a character, provided that is at least one character time. Then it calls `SetWakeCount(threshold)` so the device itself waits for the rest. When the queue is empty, or the threshold is one, it sets the wake count back to one. So every reply probably means two settings writes. On a pseudo-terminal, or a driver that compares before it touches the hardware, that costs nothing. On ftdi_sio and similar drivers each write is a USB request. The device side will expose a `WakeStrategy()` that says which kind of driver it has: `WakeCount` for the cheap ones and `Rest` for the rest. The thread should branch on it.

Under `Rest` the wake count stays at one, so once the first byte is in, the device is readable and a wait on it returns at once. The thread therefore has to rest until the reply is whole. I'll add `RestUntilWhole` for this and call it whenever `0 < inQueue < threshold` under that strategy. It rests the missing bytes' line time plus half a character. That ends after the last byte is due rather than before, because nothing downstream waits for it and an adapter's last packet needs the slack. A peer slower than its line would otherwise make the thread spin on short rests. So repeated rests for one reply that bring no new bytes back off: a base of `kFirstBackOff` (1 ms) doubled per round, with the shift capped at 8 and the result capped at `kRecheckMs`. When the queue has grown since the last rest, the rounds reset, since the bytes are arriving at the line's pace after all. The rest is never shorter than `kFirstBackOff`, which covers an unknown line speed where `CharTime()` is zero. `restRounds` and `queuedAtRest` live in `TWatch` and are cleared when the queue empties or reaches the threshold.

`RestWhileSending` has the same difference. Its rest ends half a character before the last reply byte under `WakeCount`, where the device then waits, and half a character after under `Rest`.

There is also a race. The thread reads the threshold and then sets the wake count or picks a rest from it. A reader that lowers the threshold in between should win, but today `resting_` is only true inside `Rest`, so a `Nudge` during the choice is lost and the thread can wait for bytes that are not coming. I'll set `resting_` in `WaitForEvents` before `ReadThreshold()` and clear it after `RestForTheRest` returns. Any later change then signals the wake event and the rest ends at once, and an earlier change is already in what was read. A nudge that arrives after the rest costs one extra pass, nothing more. The device header also gains a note that the wake count may never exceed the threshold in force when it is applied. That promise is the device side's, and its `SetWakeCount` probably needs checking for it.

The device's `Rest` may now return `HungUp` where it can tell the line has gone. `Rest` takes the watch, records `restHungUp`, and `WaitForEvents` turns a rested pass with that flag into `HangUp(w, mask)` instead of `PendingEvents`. Otherwise a dead line in the middle of a reply would loop through backed-off rests forever. The comment on resetting the wake event also needs rewording, since the stop flag is now read as the thread leaves the device.

Elsewhere the device needs `Driver()`, `WakeStrategy()` and `SettingsWrites()`, the sysfs lookup of the tty driver, and the header declarations for the new `Rest` signature and `RestUntilWhole`. Tests should pin down two things. First, a threshold lowered between the thread's read and its `SetWakeCount` still leaves the device readable at the lower count. Second, a full session over a pty for each strategy, with the driver left unnamed (read from sysfs as pty) or named as cp210x, ftdi_sio or an unknown name, announces each slow reply once and whole, and records zero settings writes where the strategy is `Rest`.